The codesign tool decides on its own whether an entitlements file is acceptable, repeating the size limit and dictionary parsing that the entitlements parser also applies. The two checks can drift apart. The tool should accept exactly the property lists the machine reads as entitlements, judged by the same rule as the parser, with the same refusal reasons.

Today the codesign tool's main file has its own isDictionary helper in an anonymous namespace. It rejects text longer than codesign::kMaxEntitlementsBytes and otherwise calls codesign::dictionaryFrom. Then it frees the root and reports whether one came back, with any refusal from dictionaryFrom passed to the caller. parseEntitlements does the same size check and call inline. That is two copies of one rule, and the tool only stays honest while they match. I want a single predicate, isEntitlementsList, declared next to parseEntitlements in Entitlements.h, that takes an optional refusal. Inside that file, a small entitlementsDictionary helper holds the size check and the parse, and both the predicate and parseEntitlements go through it. I prefer this to having the tool call parseEntitlements and inspect the result: an empty Entitlements can't tell "not a dictionary" apart from "a dictionary granting nothing".

The tool then includes Entitlements.h instead of PlistReading.h, drops its local helper, and calls codesign::isEntitlementsList. Its messages stay as they are: when the refusal is empty, the generic "is not a property-list dictionary" line is printed. That case covers oversized text, which sets no refusal, and a failed read. A test should check that text over kMaxEntitlementsBytes, non-dictionary plists, and lists beyond plistlimits are rejected by the predicate just as parseEntitlements grants nothing for them, and that a valid dictionary passes.